The SCPI server's status model is too thin for drivers written for arbitrary waveform generators. *STB? never reports the message-available bit, and there are no OPERation or QUEStionable status registers, so drivers that preset these registers and read them back get errors or wrong answers. The error queue also has no entries for the generators' arb-memory-full and arb-not-found errors. We want the status byte and status registers to behave the way such drivers expect, so that they work against this instrument unchanged.

Today Status keeps only the event status register, the error queue and the ese and sre masks. Stb() sets the error-available bit when errors are queued, the event summary bit when esr_ & ese is non-zero, and request-service when any other set bit is enabled in sre. The message-available bit 0x10 exists only as a private constant in the VXI-11 door, so *STB? sent over the command runner never sets it. Bits 0x08 and 0x80, the questionable and operation summaries, are never set at all.

I am moving kStbMessageAvailable into the shared header, next to the new kStbQuestionableSummary and kStbOperationSummary. Stb() takes a message_available flag, because only the door and runner know whether answers are still waiting: the VXI-11 link supplies an output_waiting callback, and the runner also counts the current message's own pending answers. I am adding a small StatusRegister struct with condition, event and enable, a TakeEvent that reads and clears the event, and a Summary() that is true when event & enable is non-zero. Status holds one each for operation and questionable. Nothing sets a condition yet. The registers exist so that presetting and reading them works. Clear() has to reset both event registers, as *CLS does. The new Preset() clears only the two enables, as STAT:PRES does, and leaves ese and sre alone.

For device-specific errors I am adding 781 and 785, numbered the way the generators number them, with their texts in ErrorText. They are positive codes, so EsrBitFor should map them to the device-dependent bit. The tests should pin down that *STB? with *SRE 16 in the same message answers 80, MAV plus RQS, and that STAT:PRES followed by reading the registers gives zeros.